The single-instance and app-delegate tests have grown small separate cases that each check one extra fact in setup code another test already runs. One case opens two file batches, one checks a stale socket, and one launch test carries a long comment. This makes the suite longer and harder to read than it needs to be. Fold these checks into the tests they belong to and keep the tests short, without losing any behaviour they pin down.

Right now twoBatchesWaitTogether builds its own AppDelegate, opens a.mp3 and then b.mp3 with c.txt, and expects both mp3 URLs pending. The data-driven test just above it already opens a batch through a delegate and compares m_store->pending() with kept. So I can call delegate.openFiles(opened) a second time in that test and expect kept + kept. That checks the same rule, that a later batch queues up behind the first and does not replace it, and it runs for every data row. For rows where kept is empty it also checks that nothing gets added. The activations check stays before the second call, so its meaning does not change.

In staleSocketIsTakenOver the local SingleInstance is only used for one claim, so I can claim on a temporary with SingleInstance(library).claim({}). I move the crash comment above the library line so it describes the whole setup. I should make sure no destructor-order effect matters here. The temporary is destroyed at the end of the full expression, just before where the local used to die: at the end of the test. In secondRealLaunchEndsAtOnce the inner comment shrinks to a one-line summary above the function. The other test files are being trimmed the same way, so this keeps the suite consistent. Nothing outside the tests should need to change.